The statement-driven test helper cannot easily write large unformatted records: each byte of a writeu record has to be spelled out in the statement text. Tests that need records longer than a stream's buffer, such as ones exercising failed or partial writes, need a compact way to state them.

Today run_statement passes the writeu data string straight to write_record, together with cont and rec, so a record's length is however many characters the test types. The I/O layer is getting per-file state: a buffer, a framing of lines, length markers or fixed records, and cutting a file back when a write fails part-way. Tests of that need records long enough to spill out of the stream's buffer, which is impractical to type. I'll accept the form c*N, meaning N copies of the character c, and document it next to the rec=R note in the header comment.

I'll expand only when the '*' sits at position 1, so data with a '*' elsewhere, or starting with '*', stays literal. The cost is that a literal record like "x*y" now reaches std::stoul and throws, and so does "a*" with no count. That is acceptable for test input, but worth knowing. A test should write such a record, read it back with readu, and check the byte count.